Reading and writing the one-byte fields of resource records (flags, plain bytes and code bytes) costs a full function call per field, each with a general width check underneath. These accessors run for every field of every record, so they should be as cheap as the simple byte access they are. Their behaviour must not change: the same values read, the same error numbers raised, and a rejected value still leaves the stored field untouched.

Today clsResBase only declares FlagAt, SetFlagAt, PlainByteAt, SetPlainByteAt, CodeByteAt and SetCodeByteAt in the header. Their one-line bodies live in the source file and call RecordBlock::Byte or SetByte, which are also out of line and go through Check(offset, 1), a check meant for any width. I will move these bodies into the class definition unchanged, and make Byte and SetByte inline with a direct offset >= size test that raises the subscript error 9. For width 1 that test accepts exactly what Check accepts: offset + 1 can only wrap when offset is the largest value, and that already fails the test. The setter for plain bytes needs CheckedByte, so the header must include common/Arith.h, and RecordBlock's header probably needs RunError.h so it can see RaiseSubscript. The old definitions come out of both source files so nothing is defined twice. BiasedByteAt stays out of line because it depends on kBias, which probably lives in the source file.

Tests should pin down the behaviour that has to survive. FlagAt reads true only for a stored 1, and any other byte reads false and stays as it is. SetPlainByteAt outside 0 to 255 raises 6 and leaves the field unchanged, because CheckedByte throws before SetByte runs. Code bytes round-trip unchanged. At the edge, the last valid offset works and an offset equal to the record size raises 9.